The "Save drive as image..." dialog in the device layer depends directly on the application's main window. It includes the main window header, keeps a pointer to it, and after a copy it calls into the window to open the image and switch pages. That ties a device-level component to one concrete app window, so it cannot be reused or driven elsewhere, for example from screenshot tooling or another window. The dialog should only report that an image is ready, and the window that opened it should decide what follows. The user-visible flow should stay exactly the same.

Today `image_dialog_c` takes a `main_window_c*`, stores it in `main_window_`, and calls into it from `on_finished`. It calls `main_window_->open_image(output_)`, and when that returns 0 it shows the scan question. On Yes it accepts the dialog and calls `show_page(1)`. The static `save_drive` goes further: it asks for the file, refuses a file on the source drive, then creates, starts and shows the dialog itself. As a result the device UI code includes `app/ui/main_window.h` and `app/settings.h`, so the dependency points the wrong way. Settings apparently now live under `core/`, so that include also has to move to `core/settings.h`.

I want the dialog to take a plain `QWidget*` parent and signal the end of the copy through a new `image_made(output_)` signal. I'll keep the question itself in the dialog as `ask_to_scan()`, because the message box text uses `state_->text()` and because a Yes has to `accept()` this dialog. Moving the question into the window would mean exposing the state label. It returns true only on Yes, so the caller can go on to show the volume page. I'll turn `save_drive` into `ask_output`, which returns the chosen path, or an empty string when the user cancels or picks a file on the drive itself. The warning is still shown in that second case. Creation moves to the caller. I considered having the dialog take a callback instead of emitting a signal, but a Qt signal fits the existing connect-based wiring in main_window better.

On the main_window side, the `save_image_requested` lambda now calls `ask_output`, returns early on an empty path, and builds the dialog through a new `main_window_c::image_dialog(drive_name, output)`. That method connects `image_made` so the window runs `open_image` and, only on 0, `ask_to_scan`, then, only when that returns true, `show_page(1)`. The lambda still sets `WA_DeleteOnClose`, starts and shows the dialog as before. The order matters: `open_image` must succeed before the question is asked, just as today. On failure it has already warned, and no question appears. Having the window's `image_dialog` return the dialog lets tooling build one tied to the window without going through the file picker.

The header comment has to describe the new contract, and the `main_window_c` forward declaration goes away. A test should check three things. After a finished copy, `image_made` fires once with the output path. `ask_output` returns an empty string for a path on the source drive. Through the window, a No answer leaves the current page, and a Yes closes the dialog and shows page 1.